Every write currently has to be followed by a manual call naming the table it touched, or commit listeners never hear about it. That is easy to forget, and then things like the due-item icon and the current vehicle go stale. Commit notices should follow the writes a transaction actually performs.

Right now each write through the Connection is paired with a c.markWritten(table) call. This test does that for INSURANCE and VEHICLE around the Builders::addInsurance call and the three UPDATE/DELETE statements. Production code does the same, for example when hashing USERS passwords and when renaming duplicates in resolveDuplicates. The table list is bookkeeping kept apart from the SQL it describes. A missed or misnamed table silently drops a notice, and resolveDuplicates has to track key.table and lc.table by hand. I want the connection to record which tables a transaction writes, probably through a change hook in the database layer rather than by parsing statements, so every marking call can go.

With that in place, the calls in this test are redundant. It still has to pin that the INSURANCE insert, the vehicle rename to CAR-9, the delete and the deactivation all reach CommitNotices::deliver() and update the icon and the current vehicle. Edge cases to keep: a rolled-back transaction must still send nothing. A committed transaction that writes nothing must also send nothing, which is why the reminder test's USERS case needs a real UPDATE to stay meaningful. Other markWritten callers still need a look.